The scrolling credits widget still uses a Pascal-style API that doesn't fit the rest of this Qt code. The class has a "T" prefix, its methods are capitalised (SetCredits, Animate, Interval, Reset), and its signals are OnShowCredit, AfterLastCredit and OnClick. Worse, SetFont and SetVisible differ from QWidget::setFont and QWidget::setVisible only by case, which makes it easy to call the wrong one by accident.

I want the widget, its accessors and its signals to follow normal Qt naming, with names that cannot be confused with QWidget's own. Scrolling, painting and signalling must behave exactly as they do now.

Today TScrollingCredits exposes SetCredits, SetFont, SetBackgroundColor, SetBorderColor, SetShowBorder, SetBackgroundImage, SetAnimate, SetInterval, SetVisible, ResetAnimation and Reset. It also has a TimerFired slot that the QTimer's timeout is connected to and that the tests call directly. Two protected-style helpers, DoShowCredit and DoAfterLastCredit, only emit OnShowCredit and AfterLastCredit, and a left-button press and release inside the rect emits OnClick. None of that logic is wrong. The problem is purely the surface: it reads like a foreign framework inside a Qt codebase, and two of the names are a real hazard.

The hazard shapes the new names. If I simply lowercase SetVisible, I get setVisible. QWidget::setVisible is virtual, so I would silently override it, and every show() and hide() would then route through the credits-specific logic. That logic itself calls QWidget::setVisible and resets the animation, so the result would be confusing at best. The name therefore becomes setCreditsVisible, matching the existing CreditsVisible getter, which becomes creditsVisible. SetFont has the same problem: a lowercase setFont taking a font and a colour would hide QWidget::setFont, and the test deliberately sets the widget's own font to prove it doesn't affect line height. So it becomes setCreditsFont, pairing with creditsFont and creditsFontColor.

The remaining names follow Qt habits. Animate/SetAnimate becomes isAnimated/setAnimated. ShowBorder becomes showsBorder, so the getter reads as a predicate next to setShowBorder. The rest are plain lowercasings: credits, backgroundColor, borderColor, backgroundImage, interval, reset and resetAnimation. TimerFired becomes tick, which says what one call does: move one pixel or, past the last line, end the cycle. It stays callable by the tests. The helpers become notifyCreditShown and notifyLastCreditPassed. The signals become creditShown, lastCreditPassed and clicked, the last matching the usual Qt convention for a click.

I am keeping every function body as it is. That means setCredits still calls repaint() while setCreditsFont, setBackgroundColor, setBorderColor, setShowBorder and setBackgroundImage call update(). setAnimated still calls reset() first. setCreditsVisible still returns early when the value doesn't change, and tick still compares y_ against minus the number of lines times the line height. I am not touching the timer connection semantics either; only the slot name changes. I'm mixing no behaviour change into a rename, so any difference a test picks up points straight at a mistake.

Everything that uses the widget has to move with it. The header declarations and their comments need updating, including the one that refers to lines "reported by OnShowCredit". The about dialog builds the widget, calls the setters, checks backgroundImage on show, and connects the click signal. Since it's being touched anyway, its own Delphi-style names (TAbout, ScrollingCredits1, StaticText1, the click handler) should become descriptive ones too. The two widget names are also the widgets' objectNames and the language table may look them up, so that table probably needs a check for objectName-based keys. The unit test fixture and its signal spies need the new member pointers.

The existing test is the right guard and needs only renames. It should still see lineHeight 16 with a large widget font set, and a scroll position of 137 right after setAnimated(true). It should still see the timer active and an interval of 50. After 137 + 48 + 1 calls to tick, the position should be -49 with no lastCreditPassed yet, which proves the boundary at -48 still belongs to the cycle. Spying on creditShown and lastCreditPassed through the new member pointers also confirms that the signals compile and connect under their new names.